The log line reader sorts each line into a kind: a record, not a record, a comment, or unreadable. The names of the first two kinds use a longer word for "record" than the rest of the reader, which already speaks of a line as a "Satz" (for example when checking whether a line starts like one). The mismatch makes the code read unevenly and the names are needlessly long at every call site. I want the two kinds renamed to match that shorter word everywhere, with no change in how any line is read or classified.

Today `ZeilenArt` has four values: `KeinDatensatz`, `Datensatz`, `Kommentar` and `Unlesbar`. `GeleseneLogZeile` starts with `art` set to `KeinDatensatz`. `LiesLogZeile` sets `Datensatz` when the fixed columns read, and `LiesLogZeileWortweise` does the same when the word-by-word reading succeeds. Elsewhere the code already says "Satz": `BeginntWieSatz` is one case, and the local `Gespraech& satz` in the word-by-word reader is another. So two words name the same thing in one file. The fix is purely about names. Nothing is wrong with what the reader does.

I am renaming the enumerators to `KeinSatz` and `Satz` rather than adding aliases or a second set of constants. An alias would leave both spellings in use, and that is exactly the inconsistency I want gone. The enum is a scoped `enum class` inside `tarvis`, so the compiler catches every old use I miss. That makes a plain rename cheap and complete. `Kommentar` and `Unlesbar` keep their names, because they already match the reader's wording.

One detail matters. `Beschreibung` in the tests writes `int(g.art)` into its text, and other code may compare or print the underlying value too. I keep the enumerators in the same order, so `KeinSatz` is still 0 and `Satz` is still 1. Any number printed or compared stays the same. The default value of `art` stays the "no record" kind, so a freshly built `GeleseneLogZeile` means the same as before.

Every user of the enum has to follow. The reader itself changes in both places that set the record kind. The class that holds a record back until its comment line arrives branches on the record kind before setting `wartendZeile_` and `wartet_`. `LiesInhalt` treats anything other than a record, or a line whose length is not 110, as a sign that the file is not whole. The fuzz target checks that what it wrote reads back as a record. In the test file, the parameterised cases, the early return for non-records in `ReadsWhatTheLineHolds`, `Beschreibung`, and the assertion in `FixedColumnsReadAsWordByWord` all need the new names. Once the names are shorter, some test case lines fit differently under the formatter. Rewrapping them is fine as long as the strings and expected values stay byte for byte the same. I should also grep comments and any other targets for the old spelling, since the compiler will not flag those.

No edge case changes behaviour. The heading, dashes and empty-line cases still expect the non-record kind. The typed short start time, the comma, point and question-mark cost separators, and the grown units still expect a record with the same values. The comment and unreadable cases are untouched.

Tests do not need new cases. The existing suite is the check: every parameterised case, including the umlaut number and the comment lines, must still pass with identical expectations. The fixed-column versus word-by-word comparison through `Beschreibung` must still agree. Because that comparison includes `int(g.art)`, it also confirms that both readings give the same kind. The fuzzer building and running unchanged is the last confirmation that no use was left behind.